The start-up benchmark reports only a single total for opening to a ready window from the company, set against a bare SELECT and against the cache file. When that total is too slow, there is no way to tell which part is responsible. The benchmark should also break the company start-up into its stages: reading the company into the product catalogue, turning that catalogue into cache text, writing the cache file, and whatever is left over, which is the window's own work.

At present the benchmark times whole start-ups. It collects company_times, bare_times and cache_times, takes their medians, and prints one comparison line. From that line I can see that a start-up from the company is slow, but not why. I want to repeat the steps the start-up goes through, timing each one by itself. I open a CompanyConnection on the library and call LoadCatalogue with "None" and a null callback. The connection sits in its own block, so disconnecting is counted as part of the read. I then call CacheFileText on the catalogue and WriteTextFile to save it. Each of these is timed with Clock and Ms over three rounds, and I report the median of each. That way I am timing the real functions rather than a copy that could drift away from them.

The window's own share cannot be measured directly, so I report it as from_company minus the three stage times. Because these are medians from separate runs, the remainder could come out small or even negative, and anyone reading the number should keep that in mind. The file goes into the company root as "cache-copy.dta" so it does not overwrite the real cache. If the connection fails, or the load or the write fails, I abort. Otherwise a broken stage would show up as a tiny, misleading time. I also need to include company_products_reader.h to reach these functions.